packshot only reads plain files (or standard input), so a piece of art that sits inside a pack cannot be drawn, have its format detected or have its SAUCE record read without first unpacking it by hand. I want packshot to read a pack's members directly wherever it reads a file today, and to offer a way to list what a pack holds, so that art collections can be browsed and rendered as they are distributed.

Right now every place that touches a file's bytes goes straight to the host readers. FormatOfFile calls host::ReadFileTail for the SAUCE tail and host::ReadFileStart for the signature bytes. ReadCanvasFile calls host::ReadFileStart capped at kFormatFileLimit. The SAUCE look lookup in WriteCanvasPicture and PrintSauce both call host::ReadFileTail. None of them knows about packs, so a name that points into a pack simply fails at the host level. Teaching each caller about packs would repeat the same logic in four places. Instead I'll add pack-aware start and tail readers at the shot level with exactly the same parameters as the host ones, so each call site only swaps the function name. For ordinary files and "-" they should probably defer to the host readers, so existing behaviour holds. The pack listing goes into RunPackshot next to the SAUCE printing, ahead of the dump check.

The edge cases are in the out-parameters. For a member, the reader has to fill in seekable in a way that still lets FormatOfFile go on to read the signature and take the SAUCE result. The more flag must still be set when a member is larger than kFormatFileLimit, so the "larger than … MiB" message still fires. Errors should read sensibly after the shown name. Tests should pin down several things. Format detection should work for a member through both its SAUCE record and its signature. An oversized member should give the size message. PrintSauce should work on a member. Plain files and standard input should behave as before.